When a request's Host header comes after a field bigger than one buffer block, and a later Cookie then outgrows the buffer again, the Host value is read while the head sits in a larger buffer that is later given up. The test table needs cases for this situation so any stale reference to the old buffer is caught. The requests should still be forwarded correctly.

The case table in Cases() already covers small fields, many small fields, and boundaries around kBufferBlock. It does not cover a head that grows twice. In that shape, a field larger than a block forces the first growth, Host is parsed inside that larger buffer, and then a long Cookie forces another reallocation. If the proxy keeps a view of the Host value into the released buffer, routing or forwarding would read freed memory. The fix on the proxy side probably means copying or re-pointing Host when the buffer moves, and that code still needs a look. Here I am pinning the behavior with tests.

I am adding three cases. The first sends late_host (a 9000-byte X-Pad, then Host, then a 20000-byte Cookie) in a single piece. The second sends the same request split at the Cookie offset and at 4000-byte steps after it, so the growth happens across separate reads. The third sends a request whose 12000-byte pad grows the buffer, followed by a CookieRequest whose Cookie outgrows even that buffer, with Host first. Each case expects only the Served upstream lines to come through intact.